The rules that commit a typed frequency into the channel table read band limits from a single global band table. That means they cannot be run against any other set of limits, for example a table loaded from a parameter file or one built by hand in a test. Today a test has to reset and mutate global state before it can check them. The band table has also moved out of the channel codecs into the document layer. I want the commit rules to work against whatever band limits the caller supplies, with their behaviour otherwise unchanged.

Right now the band-dependent helpers in this file reach for the global band table on their own, through `bandTable()` directly or through `BandIndexOf` and `FirstEnabledBand`. `IsTransmitCapable` calls `BandIndexOf(v)` and checks for the VHF band (4) or the UHF band (7). `TransmitCapableFallback` goes through `txEnabled` to find the first enabled transmit band's lower limit. `TableFreqValue` pulls an out-of-band value down to the first enabled band's `rxLower` and then snaps it to the raster. `CommitFreqRule` connects these rules for the RX and TX columns, treating row 1 specially. None of these functions tells the caller that it depends on band limits. A caller that holds a different table, such as one just read from a parameter file, has no way to get that table used.

My fix is to pass a `const BandTable&` explicitly into `TableFreqValue`, `CommitFreqRule` and both anonymous helpers, and to hand it on to `BandIndexOf` and `FirstEnabledBand`. Those two functions now take the table as well. `record_rules` is being changed the same way, so the whole freq/record rule layer agrees. I could have kept the global and offered a scoped override, or added an optional parameter that defaults to `bandTable()`. Both would keep the hidden coupling, and a default would let call sites quietly keep using the global. Making the argument required forces every caller to decide which table it means. `TransmitCapableFallback` keeps a local alias `t` bound to the parameter, so its loop body stays the same. Putting `bands` first in `CommitFreqRule`'s parameter list matches the other signatures.

The include paths change as well. `band_table.h` now lives under `document/`, and `decimal.h` and `text_codecs.h` sit under a top-level `codecs/`. The header has to include `document/band_table.h` itself now that `BandTable` appears in its declarations. A forward declaration would also work, but including the header directly is simpler for callers.

Behaviour has to stay exactly the same when callers pass the same table the global held. The edge cases are unchanged. A parsed value of 0 returns 0 before any band lookup. A value in no band, with no enabled band at all, keeps its parsed value and band −1 before snapping. The result is clamped to `kHighestStorable` (99999999). On row 1 a value that can't transmit falls back first to the old text, but only when that old text can transmit under the same passed table. After that it falls back to the first `txEnabled` lower limit, and otherwise to empty. Both lookups must use the same table, and threading one parameter through guarantees that. Every call site outside this file, probably the table view's commit handler and anything else that calls `TableFreqValue`, needs updating to pass the document's table. I still need to check which table each of them should pass.

For tests, I'd build a local `BandTable` without touching the global. With that table I'd check that a value in band 4 or 7 commits on row 1, and that a value outside them falls back to the old RX/TX text when that text is still transmit-capable. If the old text isn't transmit-capable, the value should fall back to `txLower` of the first enabled TX band. With no TX band enabled it should clear. Another test should show that an out-of-band typed value snaps to the first enabled band's lower limit. Running the same input against two different tables should give different results, which proves the global is no longer consulted.